Several editor test files each define their own private copies of the same small note builders: one sets the distance numerator and denominator, one builds a note with dots, tie, dynamics and ornament, and one builds a lyric reference with type, position and alignment. The example voice in the shared test header has yet another copy as a local lambda. The copies have already drifted; one note builder lacks the V-mark flag. These builders should be defined once, next to the example voice, so every editor test builds entries the same way and a fix lands everywhere.

Today `BeispielNoten` builds its example voice with a local lambda `mit` that sets `abstandZaehler` and `abstandNenner` on a copy of a NOTE and returns it. Outside it, several editor test files carry their own file-local `Mit`, and two also carry `Note` and `Liedtext` builders. Their bodies are the same, except one `Note` has no `vMarke` parameter while the other takes a `vMarke` flag that defaults to false. That is the drift I want gone: a tester reaching for a builder should not have to check which file's version they got.

The natural home is the header that already holds `BeispielNoten`, since the text editor tests include it for the example voice anyway. I will lift the lambda out as a namespace-scope `Mit`, make `BeispielNoten` call it in place of `mit`, and add `Note` and `Liedtext` beside it. Because the header ends up in more than one translation unit, all three have to be `inline`. Plain functions would break the one-definition rule at link time. I considered keeping the lambda and only adding the other two, but then `Mit` would still exist twice. A separate helpers header would also work, but it would split closely related builders for no gain.

For `Note` I take the superset signature, with `vMarke` defaulting to false, so both callers' argument lists still compile unchanged. The catch is that the version that used to skip `vMarke` now writes `vMarke(0)` explicitly. That only matters if `NeueNote` leaves the flag at something other than zero. I expect it starts cleared, but I still need to check `NeueNote` before relying on it, or some expected bytes in the reading tests could shift.

Each test file that had its own copy must drop it and include the header instead. Otherwise a definition in an anonymous namespace sits next to the header's inline one and unqualified calls become ambiguous. The line-editor test already needs the include added. The reading test and the file that only had `Mit` need the same check that they include the header, either directly or through another include. The unrelated `Typ` helper in the line-editor test stays local, since nothing else uses it.

For tests, I am not adding new assertions, because this only moves code. The existing editor suites are the pin. `BeispielNoten` must produce the same voice as before, with the chord entry at distance 0/1, the lyric at 0/1, and the bar-line loop giving style 0 a distance of 1/2 and every other style 0/1. The reading and line-editing cases must still build their notes and lyrics exactly as they did, including the V-mark case.